The optimizer and recorder windows wire their sample-rate radio buttons with lambdas that capture a structured binding directly. Some compilers or lint checks reject or warn about this. The code should build cleanly everywhere, and each button must still pass its own rate.

Both windows loop over an array of pairs of radio button and SampleRateOption, and destructure each pair with `const auto& [radio, rate]`. The click lambda captures `rate` by name. Lambda capture of structured bindings was not allowed before C++20, and some compilers, probably older Clang, still reject it or warn about it. So the constructors in OptimizerWindow and RecorderWindow can fail to build, depending on the toolchain. I could drop the structured binding and use `.first` and `.second`. An init-capture `rate = rate` is smaller and keeps the loop readable. It copies the option value into the closure, which is the same by-value behaviour the lambda has today, so nothing dangles once the loop ends.

The same pattern exists in RecorderWindow, so I fix it there too. While in RecorderWindow::syncOnce, I split the combined QSignalBlocker declaration into one declaration per statement. That is probably what a one-declaration-per-statement check wants. Each blocker still lives until the end of the scope, so signals stay blocked while the checked states are set. A test should click each radio button and assert that optReClick or optClick receives the matching Hz44100, Hz22050 or Hz11025 value.